Two places open and read a remittance file the component wrote, each with its own copy of the same code and the same "Não foi possível ler o arquivo de remessa" message: the rewrite of the file and the copy to its destination. They should share one read, so that the error and its behaviour cannot drift apart.

Today AjustarArquivoRemessa opens the file with QFile. When the open fails it throws ERemessa naming the file. Otherwise it reads all the bytes, closes the file, converts them from Windows-1252 and splits the lines. CopiarArquivo repeats the same open, the same throw text and the same readAll before writing the destination with O_EXCL. The open-and-read part is an exact duplicate.

I'll move it into one function that returns the QByteArray and declare it in the remittance header, which needs QByteArray included. Both callers then take their bytes from it. The explicit close() goes away, since QFile closes when it goes out of scope. Behaviour is unchanged: the failure to open gives the same message, and an empty file still yields empty bytes. A test should check that a missing file makes both the adjustment and the copy throw ERemessa with the file's name, and that a file's bytes reach the copy unchanged.